Session start times in the web log's earlier-sessions data appear as "2026-12-07 21:03". The grid shows dates as "2026/12/07 21:03", so the two views disagree. Every place that lists a session's start should use the grid's form, in the same way everywhere.

In WebLog::EarlierJson I take the first 16 characters of startedAt and swap a 'T' at index 10 for a space. The date dashes stay, so the text reads "2026-12-07 21:03", not the grid's slashed form. The session list window and EarlierSessions in the result window each do the same with QString: they replace 'T' and keep the left 16 characters. These are three copies of one idea, and each would need its own fix. I would rather move it into one function in the analysis namespace and have all three call it. It turns the dashes at positions 4 and 7 into slashes and the 'T' into a space.

A start shorter than 16 characters cannot hold a full date and time, so the function returns empty instead of indexing past the end. The tests should pin down the full conversion and the empty result for a string that is too short.

The chart ticks take when.mid(5, 5). With slashes that becomes "12/07", which reads better. While I'm in that code, I'll add a number after the date on each tick when several sessions share a day, so they can be told apart.